Several image decoders are too strict in some places and too lax in others. A legitimately compressed GIF can be rejected as "larger than the data can hold", because the current bound treats LZW as though every byte could stand for thousands of pixels. A TIFF bound is one guess that ignores the file's compression and bit depth. Reading a file has no upper length, so a huge file or an endless device is read forever. Flipping or cropping an empty image is not guarded. Truncated PNG and JPEG data should be refused instead of accepted. Decoding should accept real files and refuse impossible ones.

Today `size_is_acceptable` refuses an image when width times height exceeds the input length times a fixed `pixels_per_byte`. That is a single linear bound. LZW does not expand linearly. Each new code can stand for at most one pixel more than the code before it, until the 4096-entry table fills and codes reach 12 bits. So a GIF's greatest output is a large one-time lump followed by a steady rate of at most 4096 pixels per 12 bits. I will add a `head_start` parameter that is added to the product. It defaults to 0 in the header, so PNG, JPEG and the other callers keep their bound. The GIF code will pass roughly 4096·4097/2 and a rate of 4096·8/12+1. TIFF will work out its rate from the compression, bits per sample and samples per pixel instead of one fixed guess. I also want the empty-size message to say "empty or negative image size", because a negative size is not "zero-size".

`decode_file` currently appends chunks until `fread` returns 0. I will stop reading once the data passes a limit of twice `max_bytes` plus 1 MiB. That covers uncompressed 64-bit pixels at the pixel limit. If the data goes past the limit, `read_ok` is false, so an overlong file fails rather than being silently truncated. Because the check runs before each insert, the buffer can overshoot the limit by at most one 64 KiB chunk, which is acceptable.

`flip_vertical` and `crop` call `memcpy` on `bgra.data()`, and that pointer may be null when the result is empty. A crop with no overlap gives a result with zero width or zero height. I will return early whenever `result.bgra` is empty.

Outside this file, PNG should read through the end chunk, JPEG should treat `JWRN_HIT_MARKER` as fatal, and the TIFF `write_proc` should accept a zero count. Tests should cover these cases:
- a GIF large enough to fail the old bound but within the new one, and a tiny GIF claiming a huge size;
- a read of an endless source that stops and fails;
- an out-of-range crop returning an empty image;
- flipping a 0-height image;
- a negative size producing the new message.